The Bar Codes page does not fit the area the settings pages are shown in. Its three group boxes are wider than the other pages' content, so the right edge of the frames and the controls near it (code properties text, length slider, stripping field, help text) run past the visible area. The stack of frames is also taller than it needs to be, so the Character Stripping help text sits low. The page should be laid out at the same content width as the other pages, sit closer to the top, and have every control fully visible.

Right now frmBarcodes places three group boxes at x 120, each 8700 wide: fraBarcodes at top 120, fraPadding at 1320 (height 2460) and fraCharacterStripping at 3900 (height 2760). That puts the bottom of the last frame at 6660. Children are sized to match. TxtBarCodeParam starts at 5100 and is 3450 wide. BcodeLenSlider and LengthTxt are 4050 wide from 4500. txtStripping is 5550 wide from 3000. lblMisc1 and lblMisc2 are 8400 wide. Everything is positioned in absolute MakeControl coordinates, so nothing reflows when the host area is smaller than these numbers assume.

The cause is simply the numbers. The other pages are moving to a common content width of 8160 starting at x 120: frmMatchCodes, frmModCheck, frmXmitSets, and frmSymbologies, whose list drops from 9000. frmMatchCodes and frmModCheck also move their first frame up to top 60. That probably reflects the real usable width of the page host, and this page is the biggest offender, so it needs the same treatment. I could switch the page to Qt layouts or wrap it in a scroll area. But every page here is built from fixed MakeControl rectangles with form-style names, and mixing one layout-managed page into that would make it look and behave differently from its siblings. So I keep absolute geometry and just recompute it.

For widths, I set all three frames to 8160 and keep each child's right edge about 120 or more inside that. TxtBarCodeParam moves to 4800 and is 3240 wide, ending at 8040. The combo shrinks to 2520 from 2040 so it stays clear of that label. The slider and LengthTxt become 3420 wide from 4560, ending at 7980. txtStripping becomes 5010 wide, ending at 8010. lblMisc1 and lblMisc2 become 7860 wide, ending at 8010. Narrowing the word-wrapped help labels means the text may need another line, so I raise their height from 720 to 780 instead of risking clipped text.

For height, I pull fraBarcodes up to 60 and make it 1020 tall. The radio buttons in fraPadding move to 270 + i*285, so the fourth one ends at 1410. That lets txtHeader and txtTrailer sit at 1530 and BarCodeImg at 1455, which ends at 1935, inside a padding frame now 2040 tall. The stripping frame then starts at 3240 and is 2520 tall. Its radios move to 270 and 555, the field to 525, and the two help labels to 900 and 1680; lblMisc2 ends at 2460, still inside 2520. Frames keep a 60 gap between them: 1080 to 1140, then 3180 to 3240. The hidden padding controls (header, image, trailer, slider, length text) still start hidden and are shown by the padding option handling. So their new spots must also fit, both when all are visible and when only the fixed-length slider is.

Nothing else in the logic changes. Names, captions, button groups, the clicked connections, kSliderMax and BarsPicture stay the same. Any code elsewhere that reads these geometries or assumes the old frame heights still needs a look, though I expect none does.

A test should build frmBarcodes and check two things. First, every child's geometry lies inside its parent group box, including the normally hidden padding widgets. Second, each frame's right edge is at or below 120 + 8160, and no two frames overlap vertically. The same bounds check is worth running on the other pages so the shared width stays consistent. The word-wrapped labels also need a check that their heightForWidth at the new width fits in 780.